When the picture a graphics set uses for water is broken (the file is missing, is empty, or holds a picture far smaller than a cell), the board can still show parts of a fleet drawn earlier instead of plain water. After one player lays out ships and the game moves on to the next player's layout, or to the first battle board, those ships may still be visible. A broken water picture must never reveal an earlier fleet: cells without a usable picture should show white, and a tiny picture should cover only the pixels it actually has.

The board is drawn by painting each cell's picture onto the form's Image1 surface, which is 40 pixels per cell. Where a code has no picture, we already expect the cell to stay white, and codesWithoutAPictureDrawNothing pins that down for single cells. What it does not cover is the water picture of a set, probably obr2, that the GrafikaalaDOS1 action switches to. If loading 0.bmp fails or yields something tiny, the surface probably keeps whatever was painted before. Between player 1's layout and player 2's, and again before the battle, that earlier content is a fleet, so a broken file turns into a leak of one player's ships to the other.

I want the board rule to be that each redraw starts from white and then draws only what the pictures really provide. That is better than putting a special case around the water file alone, because it holds for any broken picture and for any moment a fresh board is drawn. A 1x1 picture is the tricky case: if it were stretched, the whole cell would take its colour and hide the problem. So I expect it to be painted as-is, leaving exactly one coloured pixel at each cell's top-left corner (x % 40 == 0 and y % 40 == 0), with white everywhere else. Whatever drawing code handles the picture-to-surface step still needs a look, to make sure it neither stretches nor skips clearing.

The test needs three cases run as data rows: the file is removed, the file exists but is empty, and the file holds one pixel of the test colour for water. Each row starts a two-player game with names supplied through the dialog answers, lays SampleFleet for player 1, switches to the graphics set, and ends the turn with SpeedButton2. At that point player 2's empty layout is on the screen and every pixel must be white or, in the one-pixel row, the picture colour at cell corners. Then player 2 lays the same fleet and ends the turn, and the battle's first board, which shows only hidden water, is checked the same way.

The check walks every pixel of the surface rather than sampling a few cells, since any leftover ship pixel anywhere is the failure. When a pixel is off, the message should name the stage and the coordinates and give the colour found, so it is clear whether the leak happens at the layout hand-over or at the start of the battle.